Running tessarin-cli in a headless session, such as CI, a container or an SSH login without a desktop, makes Qt print a warning on stderr about the missing runtime directory. That noise pollutes the output of scripts and tests that check stderr. The CLI should start quietly in these environments. Separately, the usage text lists commands in whatever order they happen to be registered. It should list them alphabetically so users can scan the list and the output stays stable as commands are added.

Today main already switches QT_QPA_PLATFORM to offscreen when there is no display. It does nothing about XDG_RUNTIME_DIR, though, so QApplication still complains when that variable is unset, which is common under cron, containers and plain SSH. The fix belongs in the same early block, before QApplication is constructed. If XDG_RUNTIME_DIR is empty, I build a per-user folder under QDir::tempPath() named with getuid(), create it with mkpath, restrict it to owner read, write and execute, and export it. Qt probably checks those permissions, which is why I set them explicitly. If mkpath fails, I leave the environment alone and accept the warning rather than pointing Qt at a folder that does not exist. A session that already has a runtime directory is not touched. This needs QDir, QFile and unistd.h for getuid. The folder name is keyed by uid so that separate users sharing the temp directory do not collide.

For printUsage, commands() is iterated directly, so the order follows registration. I would rather not reorder the registry itself, since other code may rely on it. Instead I collect pointers into a std::vector, sort them by name, and print from that. Pointers avoid copying Command objects.

A test should pin down that the command names in the usage output come out in ascending order. It should also check that running with XDG_RUNTIME_DIR unset produces no runtime-directory warning on stderr and leaves a folder with owner-only permissions.